When several discovered devices answer with bad checksums, the left pane opens one "Checksum Error!" box per bad reply, one after another. On a network with many such devices the user has to click through a whole chain of identical boxes before doing anything else. One box at a time is enough. Replies that come in while it is open should still be listed in the device tree, and the main window's status bar should say how many bad replies arrived during that time, so nothing is lost. A duplicate reply from a device already listed should still be dropped.

Today handleReply appends every accepted reply to the tree. If the reply had a checksum error, it bumps pendingChecksumErrors_ and queues showPendingChecksumErrors on a zero-delay timer. That slot, guarded by showingChecksumError_, loops until the counter is zero and calls prompter_.showMessage once per pending error. The message box is modal and runs the event loop, so replies that arrive meanwhile are read in a nested handleReply. They add to the counter, and the outer loop then shows a box for each. The guard only prevents stacked boxes. It does not stop the chain of boxes.

I want the decision "open a box or just count this one" to live in a small core class, ChecksumNotice. It knows whether a box is open, counts the bad replies that arrive while it is, and is told when the box closes. That state can be tested without a GUI. It also replaces the bool and int pair in CLeftView. handleReply keeps its order: the verdict check comes first, so a duplicate of an already listed device returns before anything is counted. Then the entry is appended, so a later duplicate finds it. If onBadReply says a box should open, I still open it through QTimer::singleShot(0), never inside the socket handler. Otherwise the view emits a new statusText signal with text built from the running count by checksumNoticeStatus. The main frame has to connect that signal to its showStatus. showChecksumError shows the box once and then calls onClosed, so the next bad reply opens a fresh box.

The test should open the box and send the same device again plus two new ones while it is open. It should keep the fake modal prompter open until all four datagrams have really been read, not for a fixed delay. Then it checks three things: exactly one box was shown and none were nested, three devices are listed in order, and two status texts were emitted, the last reflecting the count.